Printing a visit's report from the report dialog or its preview, and exporting it from the preview as PDF or PNG, leaves no trace in the visit's history. Each completed print should be recorded as 打印 with the printer used, and each export as 导出 with the format and file. Cancelled prints and failed writes are not recorded. The history should show who produced paper or files from a patient's record.

Today printWithDialog builds a QPrinter, runs the dialog through UserDialogs, and returns the Status of printPages. Once it returns, the chosen printer is gone, and callers can only learn whether printing succeeded. The report dialog's 打印 button and the preview's print() both call it directly. So nothing can record which printer was used, and a test cannot stand in a printer. I plan to give printWithDialog an optional QString* out-parameter that receives printer.printerName() only when printing succeeds. An aborted or failed print leaves it untouched. I also plan to wrap the call in a PrintFunction returned by dialogPrinting(). That lets ReportPreview and TfmFReport hold a replaceable printing member instead of hard-calling the dialog. Changing the Status return type instead would touch every caller, so the out-parameter is the smaller step.

The preview also reports exports through an onOutput callback after a successful write, so the dialog can record the event itself. A failure to record should appear in the error box, but the completed print or export still counts. Tests should cover both print routes and both export formats, checking the recorded action and content. They should also confirm that a cancelled print or an unwritable file path records nothing.